Today the update server's answer to a query is checked only loosely, through summaries of what comes back. Deployed updaters, the oldest included, read element names and their order exactly as the server writes them. A change that renames, reorders or escapes something differently could pass the existing tests and still break clients already in the field. I want the full answer pinned byte for byte: found releases, "already latest", unknown components, and escaping of special characters. I also want to confirm that an edited release description is read again.

The existing tests call exchange with a query and compare a summary of the result against expected requests. A summary keeps what each request resolved to, but it probably drops the exact element order, the XML declaration, the escaping of characters like <, > and &, and the trailing newline. Old updaters parse the answer by fixed names in fixed order, so those details are part of the contract. I want a test that compares the whole answer as bytes and does not rely on a parsed or summarised view. A looser comparison would let a harmless-looking refactor of the writer slip through.

The test writes a core.release file with every field set. The description holds <, > and &, and the changelog holds a quoted \n escape, so both the escaping and the unquoting of multi-line values are checked. The link is built from server->httpPort() and the package name, because the port changes from run to run. The query holds three components in one request. Core at 1.0 should get the full release, core at 2.0 should get <latest/>, and core under project "other" should get <noSuchComponent/>. That covers all three answer kinds in one document and pins the order in which the requests come back. The expected order of children runs version, description, changelog, critical, timestamp, author, copyrights, webpage, email, link, size, sha256, signature, signature2.

The file is rewritten while the server may already hold an earlier description. So I compare with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, which gives the server time to notice the change and read the file again. If the server currently caches descriptions and does not reload them, this test will show that, and the reload behaviour needs a look.